The launcher's main window is English only. Every caption, message-line text, status-bar word and file-dialog filter is hard-coded. Players who want the program in their own language have no way to get it. They want a Language menu that offers the available translations, plus the system's language as the default. The choice should be remembered between runs. Switching language should take effect at once, including texts already on screen such as "Program ready" or "Quake III started". Server names, hosts and anything the player typed must stay exactly as written.

Today the header holds the message-line texts as u16string_view constants such as kProgramReady and kServerTimeOut. It keeps kMessageLineTexts so a front-end can lay out the message line's row. The game type captions are plain English literals. In the steps, FormCreate calls view_.SetMessage(kProgramReady) and puts u"Ready" straight into status panel 1. btnLaunchQ3Click builds "Quake III started" by appending " started" to a caption. Nothing can be translated as it stands. The appended sentence is also wrong for languages whose word order or agreement differs, so it becomes one whole marked sentence per game type.

I will mark the English source texts with N_ so they can be extracted, and turn them into const char* in UTF-8. Each is looked up through Tr when it is shown. Translated text comes back as UTF-8, so it needs converting to the controls' UTF-16. ShownUtf8 does that through DecodeStoredText. kMessageLineTexts changes type with the constants. Front-ends that measure the message line must now translate each entry before measuring, which probably means redoing their layout on a language change. Both the Win32 and Qt windows need a look for that.

The harder part is switching language at runtime. A translated string already pushed into a control does not know it was translated. I could have every handler recompute its text on Retranslate, but the text depends on state at that moment, such as which game type was launched or which voice client started. Instead the steps remember how to make what is currently shown. message_ keeps the English key. Each status panel keeps a std::function producing its text. The details line keeps a function returning the ServerDetailsLine and its string. ShowMessage, ShowStatusPanel and ShowDetails show the text and store the recipe, and Retranslate replays them. Texts from the system or the player, like kPartnerHost, are wrapped as unchanging closures so they come back verbatim. That keeps the rule "what the player wrote stays as it is" in one place.

The language choice itself is stored: languageChoice_ is loaded from the settings path at construction. LanguageClick takes a code from LanguageMenuEntries(), with empty meaning the system's language. It presumably saves the choice, switches the active translation and calls Retranslate. LanguageChoice() lets the front-end tick the right menu item. Edge cases include Retranslate before FormCreate, when message_ is null and the panels are empty, so it must skip empty functions. A stored code that no longer exists should probably fall back to the system's language. Captured lambdas must hold values, not references, because they outlive the handler that made them.

Other files change along with this. File dialog filter names and the voice-client "started" texts go through Tr. Control rows in the Win32 front-end hold English captions and hints. Both front-ends need a Language menu, and widths have to grow when a translation is longer, which is what grown_layout appears to handle.

Tests should pin down a few things. After FormCreate and a language switch, the message line and panel 1 show the translated "Program ready" and "Ready", while panel 0 keeps the partner host unchanged. After launching with a given game type, switching language re-renders the right whole sentence. An empty code selects the system's language, and the choice survives reloading from the settings path.